The signal-generator programs each carry their own copies of the same helpers: the keys that raise and lower the TA, TB, RA, RB and TIM0 rates, the multiply-or-divide-by-1.1 step for amplitude and frequency, a printf-style string formatter, and, in one of them, the writes that load both DSP timers. The copies can drift apart, so the same key could end up behaving differently from one generator to the next. These helpers should be shared by every generator, with one place that holds their behaviour, limits and screen text.

Today each generator has a file-local `format` that runs `vsnprintf` into a 128-byte buffer, and `up`/`down` helpers that scale by 1.1 and add or subtract 0.0001. Each `apply_key` also has its own switch for the ten rate keys: 0x3B–0x3E for TA/TB, 0x54–0x57 for RA/RB and 0x43/0x44 for TIM0. Both draw routines build the same five left-column lines by hand. The DTMF-style generator also has a `write_timers` that writes the period to 0x808028 and 0x808038, and zero to 0x808024 and 0x808034, stopping at the first error. None of this depends on which generator runs it, so the copies are pure duplication. The shared generator block already holds `Put_Word`, `Put_Float` and `Sample_Rate`, so these helpers belong there too.

The difficulty is that the rates are each program's own globals. I don't want to move them or change the programs' state layout. So I'll pass a small `Rates` bundle of references, which each program builds with a one-line `rates()` returning `{TA, TB, RA, RB, TIM0}`. `Rate_Key` and `Bound_Rates` take it as `const Rates&` so that the temporary binds. The constness does not reach the referenced globals, so `++r.TA` still changes the program's variable. `Rate_Key` returns whether it consumed the scan code, so each `apply_key` can try it first and fall through to its own switch. That keeps their existing return conventions: 0 versus -1 in one program, true versus false in the other.

`Bound_Rates` will clamp TA to 3..31, TB to 12..63, RA to 3..31, RB to 12..63 and TIM0 to 1..64, using `Limit` from the scope helpers. That is why the scope helpers header gets included. I still need to check that these are exactly the limits each generator applies now before I replace its clamping. The scope program is different: it binds RA/RB to 0x3F–0x42 and steps TIM0 by a variable amount, so it must not use `Rate_Key`. Its keys go to the separate startup-side handling instead.

For `Format`, the header declaration should keep the printf format attribute the local copies had, so that argument checking is not lost. The 128-byte buffer truncates silently. The five rate lines fit easily, but longer callers should keep that limit in mind. TIM0 is still printed as `%02ld` through a cast to `long`. `Rate_Texts` fills a caller-owned array of five strings, so the draw code just declares `left[5]` and passes it in. Both generators must drop their `<cstdarg>` include and their local copies, and call the qualified `kav5apps::` names.

Tests should pin down the following. Each of the ten scan codes changes exactly one field by exactly one and returns true, and any other code returns false and changes nothing. `Bound_Rates` clamps at both edges of each range. `Put_Timers` writes its four addresses in order and stops at the first error. `Step_Up` and `Step_Down` match the old arithmetic. `Rate_Texts` produces exactly the current column strings, padding included.